The HTML export of the standings and fixtures does not match the printed or PDF version. Its tables take whatever column widths the browser picks. Group tables placed side by side end up with columns that don't line up. Long team or stadium names stretch the columns instead of being cut off. The match numbers in the bracket boxes vary in width. When the bracket is exported alone, it repeats a "Knockout bracket" heading under the page title. I'd like the HTML to lay out columns in the same proportions as on paper and to look tidy when opened in a browser.

Right now tableHtml writes a caption and a header row, and after that the browser is free to size each column by its content. Every DocumentTable already carries a width for each TableColumn, and the paper and PDF output use those widths. The HTML simply ignores them. In the tables grid, each group table is sized on its own, so Group A and Group B set next to each other get different column positions. Cells are nowrap, so a long stadium name widens its column and squeezes everything else. The page's max-width of 70em is also tight for the nine-column fixtures table.

The fix is to emit a colgroup whose col widths are each column's share of the total, written as a percentage with one decimal place. That gives the same shares as on paper with no separate HTML table of widths to keep in sync. Percentages alone are only a hint under automatic layout, though. For tables shown side by side I also want table-layout: fixed, which makes the browser honour the cols exactly. Then two group tables with identical column definitions line up column for column. I don't want fixed layout on a lone fixtures table, where the content might reasonably win. So the grid gets an "across" class only when tablesAcross is greater than 1, and the fixed rule is scoped to that class. Once widths are fixed, content can overflow its cell. Cells therefore get overflow: hidden and text-overflow: ellipsis, and long names end in an ellipsis instead of spilling over. Raising max-width to 80em gives the wider tables more room before that happens.

The width shares also change in the code that builds the tables. The fixtures columns are rebalanced, with Result and Stadium getting more and the time columns less, and Team in the group table gets a larger share. Those widths now drive both outputs, so they have to suit paper and screen together. In the same area, yourTimeHeader currently names the zone from the current moment. In winter that gives the wrong abbreviation for June matches. It should use a kick-off in June 2002 instead. That needs a matching update to the header comment.

In the bracket, the match number is a flex child whose width follows the number of digits, so "1" and "64" give boxes with different inner edges. Giving it a fixed width of 1.8em, flex: none so it never shrinks, centred text and no horizontal padding makes every box's team name start at the same point. The heading in bracketHtml is also wrong when the bracket is the only content. In that case the h1 already names the page, so a "Knockout bracket" h2 just repeats it. The h2 only makes sense when the bracket follows the tables on a new page. So I'll emit it only when onNewPage is set, and otherwise open a plain section.

A few edge cases matter. The width total divides each share, and a table with no columns never enters the loop, so nothing divides by zero there. If every width were zero, though, the division would go wrong; the column definitions always give positive widths, so I accept that. Rounding to one decimal can make the percentages sum to slightly more or less than 100, which the browser absorbs.

For tests, the HTML output should contain one col per column with the expected percentage. The "across" class should appear only when several tables sit across. A bracket exported alone should carry no h2. Alongside this, a GUI test should exercise the whole export path: Ctrl+E with the CSV, HTML and PDF filters, the extension overriding the chosen filter, an unwritable path producing a message that names it and leaving no file behind, and Ctrl+P opening a preview with the expected page count. That test probably needs a helper that catches the modal print-preview dialog.